The soak generator for malformed messages still names its private members in camelCase: the reply topic, the huge-reply-topic switch and the single-kind filter. Much of the codebase is moving to snake_case member names with a trailing underscore. That includes neighbouring test helpers and the message and transport option fields they use. Mixed styles make the soak tools harder to read and grep. These members should follow the same convention. Behaviour must stay exactly the same: the same envelopes, the same kind selection, and the same occasional 70,000-byte reply topic.

Malformed keeps three private members named replyTopic_, hugeReplyTopic_ and onlyKind_. The constructor sets them from its arguments. Envelope quotes the reply topic into "resp_to". Next lets a valid only-kind override the weighted pick, but only when it is non-negative and below kKindCount. OversizedTopic's default branch uses the reply topic differently: it saves the current value and puts in a long "rn:" topic, which is 70,000 'r's when the huge flag is set and Uniform(0, 99) returns 0. It then builds the envelope and restores the saved value. The project is switching member and field names to snake_case elsewhere, for example Querier, Peer and the transport options. So this class is now the odd one out.

I will rename the members to reply_topic_, huge_reply_topic_ and only_kind_ in the header declarations and at every use in this source file. The constructor parameters keep their camelCase names: replyTopic, hugeReplyTopic, onlyKind. That keeps the public signature and the callers untouched, and only the private naming changes. The header comment describing the flag should refer to huge_reply_topic. Because the members are private, nothing outside the class should break. Still, I'll grep for the old names in case a friend or test reaches in. The save-and-restore in OversizedTopic needs care: both the read into `saved` and the write-back must go through the renamed member, or the file would not compile.

No logic changes, so no new test is needed. The existing soak and unit runs should behave identically. The main check is that everything compiles. It is also worth confirming that a Malformed built with a given seed still produces the same sequence of kinds and payloads as before.